The test that plays a video to its end checks that the finished window looks like the last frame reached with End: the same picture, the same status text and the slider at its end. It never checks that the controls really go back to their stopped state. It only compares against End, which may leave the controls as they are, so it would pass even if the save options and buttons kept looking as they do while playing. The test should confirm that, once playback stops, the controls look just as they did before Play was pressed.

Right now the test starts on frame 1 and clicks Play. It waits until the view rests on the last frame and checks saving. Then it builds a `whole` lambda that captures the window's pixels, waits for a still view, takes `atEnd`, presses End, and compares. The old comment says the controls are "stopped (playing, they look otherwise)". But the End comparison can't prove that. If End leaves the controls in whatever state they're in, a stuck "playing" look passes the check. I need a baseline from before playback started.

So I'll move the origin and size lookups and `whole` up to just after `start`, before the click. Next to it I'll add a `controls` capture. It grabs the strip from `places::ControlsTop` down to `StatusTop` across the full window width, since that band holds the save options and buttons. I can't just snapshot the whole window, because the picture, slider and status legitimately change. I take a snapshot of that band before clicking Play, then compare it after `waitForStillView` with `EXPECT_TRUE` and a message. That way the End comparison still runs if this fails.

The Play button itself is a problem. Clicking it moves the pointer there and gives it focus, so hover and focus styling will differ from the snapshot taken before the click. Rather than shrink the region, I'll zero out `PlayButtonRect` inside the captured band. I derive bytes per pixel from the buffer size divided by width times band height, so I don't assume a pixel format. Then for each row of the button I fill `PlayButtonRect.width * pixelBytes` bytes starting at row `(y - ControlsTop)` and column `PlayButtonRect.left`. This relies on `PlayButtonRect` coordinates being window-relative, with the button lying inside the band. I should check that in `places`. The structured bindings can't be captured directly by the lambdas, so I'll init-capture them as the existing `whole` already does. I'll also need `<algorithm>` for `fill_n` and `<cstdint>` for `std::uint8_t`.

The comment gets rewritten. It will say the controls return to their pre-playing state, and that the rest of the window matches End. It will also note that the slider sits at its end because the last frame's time maps to 100 for a video this long. The test should pin that the control band, minus the Play button, is byte-identical before and after playing. The existing whole-window match with End stays as it is.